Requests from outside the app, such as another instance asking to open a file or to quit, can arrive at a bad moment. One case is while a handler is waiting and processing events. Another is while the window is closing. Such a request should wait until the app is idle again, or be dropped during shutdown, so it does not run inside another handler.

Right now the form tracks only a `closing_` flag, set around `FormClose()` in `closeEvent`. `Delay()` spins the event loop through `clock.waitProcessingEvents`, so an outside open or quit can re-enter mid-handler. I'll replace `closing_` with an `EntryGate` member that also holds a shut state while a wait runs. `Delay` takes an `EntryGate::Wait` on it, and the transport gets the same gate. On top of that I add `openFromOutside` and `quitFromOutside`. Either one is dropped while the gate is closing. While the gate is shut, an open is stored in `deferredOpen_`, where a later open replaces it, and a quit sets `deferredQuit_`. When the gate opens, a zero-delay timer calls `runDeferred`, because the handler whose wait just ended has not returned yet.

In `runDeferred` a quit wins and clears any pending open. If the gate has shut again by then, it returns, and a later reopening runs it. On a failed close the closing state has to be reset, so that the window stays usable. Tests should cover these cases: an open during `Delay` runs once afterwards, only the latest open is kept, a quit beats an open, and nothing happens while closing.